The editor has no process-wide home for prefab libraries, so prefab documents cannot look up the library and prefab they belong to. The editor context should own the loaded prefab libraries, their load cache and the prefab folder. Each test should start with a fresh set.

EditorContext's constructor builds every process-wide object: the fallback history, the prompts, the settings, the placeholder textures, the game data and the texture manager. It then points the texture manager at the game data's palette. Prefab documents now need to find their prefab and library by id, for OpenPrefab, UpdatePrefab and the "library deleted" path. So the registry belongs in the same context, where a test that installs its own context gets a clean one. It should not be a static singleton.

I add a unique_ptr<PrefabRegistry> to the context, with a Prefabs() accessor, and construct it in the initializer list. That means including its header here. The member is declared last, and the initializer order matches. Members are destroyed in reverse, so the prefab maps, which probably hold map objects, are torn down before the game data and textures they might use. A test should check that a fresh EditorContext has an empty registry and that the context can be destroyed with prefabs loaded.